The large-reply checks for the tab 4 add form are split across two tests, and each one builds its own fixture with a test server and a fresh form. The suite keeps growing with small tests that repeat the same setup. I'd like the ten-megabyte error-text case and the beyond-sixteen-megabytes transfer failure checked as one scenario on a single fixture, with every assertion kept, so the suite stays smaller and easier to read.

Today `LargeReplies` has two tests on `Tab4Add`. The first queues a 200 reply whose body is "E", ten mebibytes of 'x' and "E", clicks Add and checks that the message prompt begins with the whole body. The second builds a new `Tab4Add`, queues seventeen mebibytes of 'y', times the click, checks the failure, then clicks Add again and expects no messages, the `tabFees` tag "0" and two records in set 4. The fixture has a `Records()` helper that counts set 4 through `ForEachRecord`, and only this second test uses it.

I'll fold the second test into the first and rename it to say both things. The point that matters is state carried across. The first half leaves a message in `host.messages`, so I have to call `f.host.ClearRecords()` before queueing the seventeen-megabyte reply. Otherwise the later message checks would see the old error text. The first half's comment already says that a refusal leaves the form adding and the record pending, and the second half's Add click probably depends on that state. I still need to check that the follow-up click still ends with two records when it runs on the same form rather than on a fresh one.

With a single caller left, `Records()` no longer earns a place on the fixture. I'll count the records inline with a local counter and drop the helper. The merged test has to keep every assertion: the ten-megabyte prompt prefix, the timing and failure of the oversized reply, the empty message list after the retry, the tag, and the count of 2.